When a second copy of the standalone program starts while the first is still starting up, it can bring forward a main window that has no editor in it yet, or whose program sound is not yet set. The main window should be named to later starts only once it is ready, and it should still get its window class early for the window manager. A later start should also wait long enough for a slow first copy.

Right now announceMainWindow does two jobs. It sets the WM_CLASS hint on the main window, and it writes _MORVO_MAIN_WINDOW on the selection owner, which is the signal raiseRunningInstance waits for. runMessageLoop calls it right after the frame opens, before the editor is opened and before setProgram runs. So a later start can bring forward a copy that isn't ready. markDialog separately repeats the class-hint code and then does an XSync.

I'll split the class hint into a new setWindowClass that sets the hint and syncs. markDialog will call it instead of keeping its own copy. announceMainWindow keeps only the property write. The caller sets the class as soon as the window exists, so the window manager sees it early, and announces only after editor->open and setProgram. Moving the whole call later is not an option, because that would delay the class hint too. Since the announcement now comes later, the wait in main grows from 5000 to 20000 ms. The header comments need updating to match. A test should wait for _MORVO_MAIN_WINDOW on the selection owner and check that it equals the titled window. It should only play notes once the MIDI input is connected, because setting the program silences whatever is playing.